The main window's class keeps the LED signal boxes and the time-inserter digit box as loose member fields, and it keeps the easy-click flag apart from the other main options. This state is hard to follow and to test. The positions placed by 'Position Set' should live together as one named group. The easy-click setting should sit with the other main options. Clicking behaviour must not change.

Right now Image1MouseDown writes Signal1X/Signal1Y, Signal2X/Signal2Y, DigitBoxX/DigitBoxY and DigitBoxSet straight onto TPlatform. SetStarsPosition reads a bare EasyClickOperation member. The header is already folding loose members into small structs: RunState, MainOptions, PanelPlayState. So I'm moving the marks into a PositionMarks struct held as Marks, and EasyClickOperation into MainOptions. The other way would be to leave the fields on the class and only put a comment over them. That doesn't make a single unit I can reset, pass around or check in a test. These are pure renames with the same defaults: zeros, and false for DigitBoxSet and EasyClickOperation.

The logic stays exactly as it is. With CheckBox22 on and k == 1, Signal1 goes to FrameWidth - 20 at the click's y. Cases 1 and 2 set their box and call ShowNeighbor. The digit box still snaps through SnapToGhsGrid when TimeStampMode is 2 and CheckBox5 is checked, and otherwise takes the click as is. Every other reader of these fields, such as the drawing and stamp-reading code, probably needs the same rename, and that still needs a look. The existing ObjectsControls test should check through w.Marks: the LED box coordinates, the snapped digit box (34, 27) for a click at (45, 30), and the FrameWidth - 20 placement.